Building the element index on large markup is slower than it should be. For every tag, the rules for open elements ask the same string questions again and again: is the name void, may its end tag be left out, is it raw text, and does opening it close an element that is already open. Each answer comes from comparing against lists of names. Each tag's name should be looked up once, so that these rules cost a table look-up rather than string comparisons. Parsing results must stay exactly the same, including for unknown and mixed-case tag names.

Today IsVoidElement, EndTagOptional, RawTextKind and the string form of ClosesImplicitly each answer by matching the lower-cased key against lists with OneOf. RawTextKind, for example, checks "textarea", "title", "xmp", "iframe", "noembed" and "noframes" one by one. The stack code calls these for every tag, and the implicit-close check is probably made against open elements too, so these comparisons add up on long documents. The lexer also copies each tag name into a fresh shared string, and the raw-text check runs only for open tags.

I want to give each name the rules mention a small numeric id, together with its Void, OptionalEnd and Raw answers, and to precompute for each open id the set of opening ids that close it. I will build this table from the existing string functions instead of writing a second, hand-made table, so the rules keep one source of truth and cannot drift apart. The table sits behind a function-local static, so it is built once and lazily, and filling the pairwise bitsets (about 79 squared calls) costs nothing per tag. kKnownElements is 128, which is comfortably more than the names listed. KindOf returns an empty kind, with Id -1, for anything not listed, and skips the hash look-up for keys longer than 10 characters, since the longest names ("blockquote", "figcaption") are 10. The id form of ClosesImplicitly returns false whenever either side is unknown. That only matches the string form if the string form also never closes on a name outside my list, and I still need to check that against its rules.

KindOf expects the lower-cased key, so the lexer has to lower the name first. It will compute the key and kind once in EndTag and hand both to the sink. Because of that, TOpenElements::Apply, TStackNode (which now carries Kind), the topmost bookkeeping (by id for known names) and LeftOpenStatus all need matching signatures. While I am in the lexer, I will keep names of 32 characters or fewer in a reusable string, so that short names need no allocation.

Tests should check that, for every listed pair of names, the id-based ClosesImplicitly agrees with the string version. They should also check that Void, OptionalEnd and Raw match the string functions, that unknown and overlong names get Id -1 with default flags, and that upper-case tags still resolve after lowering.